The rule that parts agents standing closer than seven tenths of their radii is tested on its own, but nothing checks that the per-step update actually applies it, and only in Shortest paths mode. In Classic mode such a pair should not move. Without a check, this mode split could quietly break.

The earlier test shows the correction on its own: a pair of radius 100 at x 5,000 and 5,100 on row 10.5 ends with A at 4,980 and B at 5,110. What I want to pin down is the whole step. `world.agentList.updateAll()` is what the program runs each tick. With `navigationMode` set to Shortest, the parting correction should close that step. With it set to Classic, the step should leave both agents where they are. Whether `updateAll` really branches on the mode this way still needs a look in the agent list and the world code. If the parting runs unconditionally, or not at all, the step has to be changed so it follows the mode.

The test uses bare agents with zero velocity. That way, any movement comes only from the parting rule and not from walking. Classic runs first, on the untouched pair, and its two positions are checked exactly. Shortest then runs on the same world. Because Classic moved nobody, the starting state is the same as in the lone-correction test, so the exact expected positions of 4,980 and 5,110 carry over.